Choosing Exit in the main window ends the whole application directly. In the startup tests this stops every later event loop, so the failed-save test has to run first, and a comment warns that it must stay there. Nor can any test see how the program ended: a clean exit and an exit after a failed save look the same. I want the window's way of ending, including its exit status, to be observable in isolation. That way tests can run in any order and can check that a normal exit gives status 0 and a failed save gives 1.

Today `Form1` is built from the settings store alone, and its exit path acts on the real application. The comment above `failedSaveIsReportedAndEnds` explains the effect: once the program has been ended, every later event loop stops. That test needs an event loop, because it uses a zero-delay `QTimer::singleShot` to capture the error report. So it is pinned to the first slot. The clean-exit tests (`savedInputsComeBackAfterARestart`, `exitClosesTheAuxiliaryWindows`) can only check side effects such as the window being hidden or the store file existing. They cannot check the status the program would return.

The root cause is that the decision to end, and with which code, is hard-wired to the application object. I will have the window take an exit action from whoever constructs it. The real program passes one that ends the application with the given code. Tests pass one that just records the code. I prefer this to the alternatives the code suggests. Keeping the ordering constraint is brittle and silent when it breaks. Running the exit tests in a separate process is heavy, and it still hides the status from assertions.

In `failedSaveIsReportedAndEnds` I capture the code into a `std::optional<int>`, so "never called" stays distinct from 0. The test then checks for 1, alongside the existing checks: the report names the store file and says "not a folder", the window is hidden, and the blocking file is untouched. The fixture probably needs the same kind of recorder exposed as `exitCode` for the other tests, and the application entry point has to pass the real action. Both still need a look.

With that in place, the test can move back next to the others, and the ordering comment goes away. The clean-exit tests assert `exitCode` is 0 right after `mnuExit`. While touching `emptyColourGroupKeepsStartColour`, I will build option names with `layout::controlName` rather than hand-formatting "%1", so the names always match the layout table's own convention. The tests should pin down three things: 0 on a normal exit, 1 on a failed save, and that later tests still have a working event loop afterwards.